In GridStep, the horizontal and vertical grid steps come from two long, nearly identical calls that differ only in the DPI passed. This is hard to read and invites the axes drifting apart. Make the axis-independent part appear once, with the result unchanged.

GridStep reads the label unit from items.LabelFormat. It then builds a QSizeF from two calls to GridStepPixels. Each call passes the same unit and the same three defaults, kDefaultGridInches, kDefaultGridCentimetres and kDefaultGridMillimetres. Only the DPI differs: items.ScreenDpiX for width, items.ScreenDpiY for height. If someone later edits one argument list and forgets the other, the X and Y grids quietly stop matching. The lines are also long enough to wrap badly.

I'll use a small local lambda that captures unit, takes the DPI and forwards to GridStepPixels with the fixed defaults. Then I return {step(ScreenDpiX), step(ScreenDpiY)}. I'd rather keep this local than add a file-level helper, because nothing else here needs it. The lambda takes an int, so I still need to check that ScreenDpiX/Y and GridStepPixels' DPI parameter are int and that no narrowing happens. Behaviour should not change. A test with unequal X and Y DPI in each unit should pin the width to X and the height to Y.